The `show` command finds a schema definition only by the exact name its tree's class or attribute list uses. Asking for an attribute by one of its other names, such as RFC822MAILBOX, or by its OID, reports that nothing was found. Any name or the OID of a published definition should show the same output, headed by the listed name.

Today RunShow looks the given name up directly in slot.ClassNames and, unless classOnly is set or a class matched, in slot.AttrNames. Those lists hold one name per definition. An alias or a numeric OID therefore misses, and the command falls into the not-found error even though the tree's published schema clearly defines the element. I don't want to widen the lists themselves, because they drive other output. Instead, when the name is in neither list and the tree has a Schema, I resolve it through published.find for object classes, then attribute types. I skip whichever kind attributeOnly or classOnly excludes. On a hit, shownName gives the listed name, and the normal lookup proceeds with that.

A name already listed is never rewritten. Trees without a Schema behave as before. The test should check that `show` with RFC822MAILBOX and with the OID 0.9.2342.19200300.100.1.3 gives output identical to `show mail`.